The windowing layer cannot yet accept text typed by a user, and a middle mouse button press has no way to be expressed. Dialogs need a single-line and multi-line edit control. It must report changes and focus to its parent, support reading and setting the selection, and offer a read-only mode. Pointer input must be able to carry the middle button. This matters so that screens with text fields can be driven by real keyboard and mouse input.

This header is where our Win32-like constants live. Today it has the left and right button messages and their MK_ flags, and the Button styles and notifications, but nothing for the middle button and nothing for an edit class. The other work adds an "Edit" class backed by EditProc, plus a pointer-input entry point whose documented messages include WM_MBUTTONDOWN/UP. Both need their vocabulary defined here first, or the callers and the control cannot name what they send and check.

I mean to add the middle-button messages at 0x0207 and 0x0208, and MK_MBUTTON as 0x0010, next to the existing MK_ flags. For the edit control I want the styles the procedure will look at: ES_LEFT, ES_MULTILINE, ES_AUTOHSCROLL and ES_READONLY. I also want the selection messages EM_GETSEL and EM_SETSEL, and the notifications EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE, which go out in WM_COMMAND's high word just as BN_CLICKED does. I keep the real Windows values rather than inventing our own. Code written against the real API then keeps working, and the notification codes stay distinct from BN_CLICKED's 0. Typing follows the existing pattern, with styles as DWORD, messages as UINT and notifications as WORD. I add only what EditProc uses, not the whole EM_ family.

Nothing else in this file has to change. The tests belong with the edit control and the input routing. They should check that typing raises EN_CHANGE, that focus moves raise EN_SETFOCUS and EN_KILLFOCUS, that EM_SETSEL followed by EM_GETSEL round-trips, that ES_READONLY refuses input, and that a middle press reaches the window under the point carrying MK_MBUTTON.